On processors with AVX-512, the FFT still runs several hot paths at eight lanes even though sixteen-lane hardware is there. These are the first split-output stage, the stride-4 radix-4 stage, and the bin-pair loop of the spectrum convolution. Those paths should use the sixteen-lane units when they are available. The results must stay bit-identical to the AVX2 path: plain transforms, packed and paired convolutions, and the even-only convolution must all give the same bits whether AVX-512 is enabled or disabled. Otherwise outputs would change from machine to machine.

Today `runStage` handles the stride-1 first stage with split output by going to `firstStageAvx2` whenever `t.avx2_` is set. A `withConstant<128, 256, 512>` dispatch gives it a fixed size. The stride-4 radix-4 stage goes to `quadStageAvx2` when `st.span >= 8`, using the per-lane `quadTwiddles_`. In `convolveSpectrum`, `convolvePairsAvx2` handles a prefix of the bin pairs and returns the index where the scalar loop takes over. The tables already carry an `avx512_` flag, and the existing test says the AVX-512 stages match the AVX2 ones lane for lane. These three kernels, however, never use the wider registers.

The constraint that shapes everything is bit-exactness. The AVX2 kernel and the scalar tail round differently. So a sixteen-lane kernel may only take over butterflies that the eight-lane kernel would also have computed. If the wide kernel left a different remainder to the scalar loop, the output bits would depend on the CPU. For the first stage, that means I call `firstStageAvx512` only when `m % 16 == 0`. Otherwise I fall back to the existing AVX2 branch unchanged.

For the quad stage, a sixteen-lane vector covers four consecutive `p` values, each repeated four times. That holds only when `m % 4 == 0`, and it needs its own twiddle layout. I am adding `quadTwiddlesWide_[2]` next to `quadTwiddles_` in the header and building it in `FftTables::build`. For each stage with radix 4, stride 4 and `(span/4) % 4 == 0`, every group of four `p` gets the six twiddle values. Each value is laid out as `tw[k*m + p + lane/4]` over 16 lanes, giving `96 * (m/4)` floats per direction. This mirrors the existing eight-lane layout, which uses `lane/4` over 8 lanes. When the AVX-512 path applies, it returns before the AVX2 check, so nothing else changes for those sizes.

For the convolution I chain the kernels instead of choosing one. `convolvePairsAvx512` runs first and returns how far it got. `convolvePairsAvx2` then takes a starting index, `first`, and continues from there. The scalar loop still runs from whatever index comes back. This way the pairs are split the same way as before, and any leftover that is too small for sixteen lanes still goes through eight lanes rather than scalar. The AVX2 function's signature gains that start argument, so its definition and any other callers need a look. When AVX-512 is off, `first` stays at 1 and behaviour is as before.

Edge cases follow from this. Sizes where `m` is not a multiple of 16 in the first stage, or not a multiple of 4 in the quad stage, must keep their old path. The twiddle build has to skip the same stages that the runtime condition rejects, so the wide array is never read where it was not filled. I also need to check that `withConstant` covers the `m` values the new conditions allow. Those are 128/256/512 for the first stage and 32/64/128 for the quad stage, presumably with a generic fallback.

The test should extend `WideKernelsGiveTheSameBitsAsNarrowOnes`. Besides `realFFT`, it should run `realConvolve` and `realConvolveEven` with one table set and its half-size table set having `avx512_` cleared, in both packed and `pairSpectrum`-paired layouts, on an input whose upper half is zero. It must require exactly equal outputs across every tested length.